The soak test checks `__SANITIZE_ADDRESS__` alone before it turns off its resident-memory check. That macro is GCC's, so under Clang's address sanitizer the memory check still runs and reads numbers the sanitizer inflates. Every test that needs to know whether it runs under the address sanitizer should get the same answer on both compilers.

Right now the soak test sets `memoryWarmupFrames` to 0 only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`. Under Clang the short soak therefore measures resident memory that the sanitizer's freed-memory hold-back distorts. The asset-load peak-memory test has the same gap. The game-loop test already handles both compilers: it defines `UNDER_ADDRESS_SANITIZER` from either `__SANITIZE_ADDRESS__` or `__has_feature`, but the definition is local to that file.

I could paste the same `#if` ladder into each test. That would leave three copies to drift apart. Instead I'm moving the definition into a shared support header, `support/address_sanitizer.h`. The soak test, the asset-load test and the game-loop test will include it and test `UNDER_ADDRESS_SANITIZER`, and the local block in the game-loop file goes away. The header has to guard the `__has_feature` check behind `defined(__has_feature)` so GCC still parses it. To verify, I'll build with Clang and ASan and confirm the soak skips its memory warmup and the asset-load test is skipped. A normal build should behave as before.